The loader reads its command line and starts the extracted program through the ANSI Windows calls. Any argument that does not fit the ANSI code page is lost or mangled on the way through. Arguments should reach the started program intact.

Today the loader takes the command line from GetCommandLineA and hands a narrow string to CreateProcessA inside RunAndWait. That goes through the ANSI code page, so characters outside it are lost. I want the whole hand-over in UTF-16. RunAndWait should take a wide command line and call CreateProcessW. The command line should come from GetCommandLineW, and the narrow pieces the loader builds itself, such as the path of the extracted file, should be widened with MultiByteToWideChar. The platform interface and Win32Platform need GetCommandLineW, MultiByteToWideChar and CreateProcessW. The fake platform needs a faithful ANSI model, either Latin-1 with best-fit or UTF-8, so tests can check the conversions.

The start-retry loop stays as it is. What changes is which call fails. The tests that inject failures by function name must now target CreateProcessW. That covers the unattended "program cannot start" case, the held-file retries and the loader-acceptance count. The expected call order in the extraction test should show GetCommandLineW, two MultiByteToWideChar calls, then CreateProcessW.